The table search window opens centred over the main window, so it hides the very table that a search result jumps to and selects. It should open beside the main window, on the same screen, covering as little of it as the screen allows. It should never go off that screen, including on a second monitor, so the selected row stays in sight.

Today `frmTableSearch::Form_Load` places the window once with `centreOver`, which puts its centre on the owner's centre. That is right for a dialog, but this window's work shows in the owner. I am adding a pure placement rule next to `centredOver`. It picks the side with more room, and a tie goes to the right. On that side it goes against the owner's edge, or against the screen's edge when the room is too narrow. The tops stay level, pulled up only as far as needed to keep the bottom on the screen and never above its top. The screen is passed in rather than looked up, so the rule stays testable without a display. The widget wrapper uses the owner's screen, falls back to `centreOver` when there is none, and places the window again once it is framed, as the centring does.

The test should pin down each branch against the outer size (client plus frame, 602 × 421 here). Room on the right gives the owner's right edge plus one. More room on the left gives the owner's left minus the outer width. Too little room on either side clamps to the screen edge. An owner low on the screen lifts the top to 659. A second screen whose origin is 1920 must also keep the window within that screen's bounds rather than the first one's.